The file-reading routine behind loading takes two separate yes/no switches: one for keeping file names, one for reading ahead on a second thread. Its two callers pass them as bare `{true, true}` and `{false, false}`, which tells a reader nothing at the call site. The switches also only ever travel together, yet nothing stops someone from asking for a mixed combination that no caller means. I want each call to state plainly what the read is for, with the meaningless combinations ruled out. Loading and streaming must behave exactly as they do today.

Today `ReadFiles` takes a `ReadMode` with two bools. `keepNames` decides whether each name is pushed onto `out.Files`. `readAhead` decides whether a `ReadAhead` is set up, and that only happens when `names.size()` is at least `kFilesWorthReadingAhead`. `ReadListedFiles` passes `{true, true}` and `StreamListedFiles` passes `{false, false}`. The only explanation for the second call is a one-line comment that its callers already run several reads side by side. So the real distinction is between two purposes, not two independent options. A full load wants the names and benefits from a second thread. A streaming pass is one of several running in parallel, so it needs neither: another thread per pass would just pile onto the ones already running.

I considered designated initializers such as `{.keepNames = true, .readAhead = true}`. They would make the calls readable, and the code already uses `std::jthread` and `std::stop_token`, so they are probably available. But they keep the struct's four combinations when only two are meaningful. Splitting the choice into two enums has the same weakness. A single `enum class ReadFor` with `Load` and `SinglePass` names the purpose, and the routine derives both behaviours from it. I fold the explanation from the stray comment into the enum's description, so the reason lives next to the type. Inside the function a local `load` flag replaces both former checks.

Behaviour must not move. With `Load`, read-ahead still starts only at or above the existing threshold, and names are still appended before `ReadTicketBytes` runs on each file. With `SinglePass`, no read-ahead happens even for very long name lists. `out` is still reset to a fresh `LoadedData` at the start, so `out.Files` stays empty for a streaming pass. Stop requests and failure messages are untouched. `ReadFiles` sits in an anonymous namespace, so probably only these two callers need updating, though I still want to check for any other use before building.

A test should pin down that `ReadListedFiles` over at least 200 files fills `out.Files` in input order and yields the same records as before. It should check that `StreamListedFiles` over the same list leaves `out.Files` empty while the sink receives every record. It should also confirm that a stop request partway through either path still returns the cancelled result.